Two test helpers that start an SMTP server child process each read its first "WORD PORT" line, and they disagree. One validates the port but never stops the child or reports its full output. The other reports output but accepts any port. Both should handle a bad start the same way.

Today SmtpSink::Start reads the first line with kStartTimeout, expects "ready ", and parses the rest with strtoul, rejecting 0 or anything above 65535. On failure it resets m_server without calling Stop, and its error message carries only that one line. NodeSmtpServer does it differently. It waits 30 seconds for "port ", calls Stop(1s) and adds the remaining output to the error, then parses with std::stoi and no range check. So a stray value either throws a bare std::invalid_argument or std::out_of_range or gets narrowed silently into m_port. NodeSmtpServer is also about to gain OAuth options, so this is a good moment to settle on one pattern.

I'll declare a free function in the child-process header next to ChildProcess. It takes the unique_ptr by reference so it can reset it, plus the word, a display name, and a timeout that defaults to 30 seconds. It parses with atoi and accepts only 1 through 65535. On any failure it stops the child, resets the pointer, and throws runtime_error with "NAME did not start: " followed by what the child printed. The header needs <cstdint> and <memory>. Tests should cover a wrong first word, port 0 or 70000, and a timeout, and check that each one leaves the pointer null.